MossdenApp is a process-wide singleton reached through getInstance(), and scene code reaches into it for the menu and settings. The application should become an ordinary object owned by whoever runs it. The benchmark programs, including the third-scene bench, still need one shared app they can start and drive.

This bench's main takes the app from Mossden::MossdenApp::getInstance(), starts it with scene index "2", and dynamic_casts currentScene() to Scene3. Once the singleton accessor goes away, it no longer compiles. The game entry points will simply construct MossdenApp on the stack and call shutdown() before returning. The test fixture gets its own function-local static app(). The benches each run a single main, so the same pattern fits them. Rather than repeat a static in every bench, I'll put one accessor, Mossden::Bench::app(), in a bench/BenchApp.h header and include that instead of app/MossdenApp.h. That header probably has to pull in MossdenApp.h itself, because this file still names Mossden::MossdenApp.

Nothing else in this bench changes: the argument array, the start(2, args) check and the Scene3 cast stay as they are. The sibling benches need the same edit to the include and to each getInstance() call. One of them also moves to Mossden::FlightPhase::Fall. The exit path still needs a look. A function-local static is destroyed after main returns, and the old WinMain comment warned that the engine's plugins are gone by the time a static application's destructor runs. So I'll check that this bench calls shutdown() before returning. The check is whether each bench builds, runs its scene and exits cleanly.